Sphere-element impacts are heard when the frame that notices the bounce runs, not when the bounce actually happens. Their timing follows the frame rate, jitters, and slips further after a slow frame. Over days of running, the float phase also drifts. Impacts should sound at their exact moments with a constant delay, whatever the frame timing. Slider changes should still reach impacts that have not begun. Nothing should sound from a ball that is grabbed, off screen or removed. When a stall makes impacts late, the debug display should show how many were played late and how many were dropped.

Today `update()` works out the phase as a float, `fmodf` of `bounceSpeed * elapsed / ballDistance` against two pi. It watches the sign of its cosine. On a sign change that `skipTrigger` does not suppress, it stops the player, sets volume and speed, and plays at once. So an impact is heard at the first frame after the crossing. With impacts every pi·80/0.7 ≈ 359.04 ms, the first half a period after `started`, the heard times come out as whole frame times like 1180, 1539 and 1898 instead of 1179.52, 1538.56 and 1897.60. A late frame delays the sound by the whole gap. The float phase also loses precision once `elapsed` grows large.

I want each impact computed exactly, as `started + (k + 0.5) * period` in double, and handed to the audio side ahead of time with `playAt`/`stopAt` on a frame that is its time plus the sound clock's latency. The easier path is to keep the per-frame trigger and post-date it. That keeps the frame quantisation, so I am not taking it. I do keep the existing sign-change and `skipTrigger` rule, recording whether this frame would have sounded. The set of impacts heard should match what the frame rule sounds at a steady rate. After creation or a grab, an update that leaves `skipTrigger` set without sounding must schedule nothing, and the next one starts from its own time. Anything already scheduled up to a watermark is never placed twice.

How far ahead to schedule depends on how late the next frame may come. I plan to track the longest gap between updates over roughly the last one to two seconds, add one audio block, and cap the sum. Right after arming, the cap holds until gaps are known. If a stall outlasts the look-ahead, an impact can land before the earliest frame still open. If it is only slightly late I play it on that earliest frame; otherwise I drop it, because a burst of stacked sounds is worse than a missing one. Both outcomes are counted in static totals, and the app shows them as a status line below the debug messages.

Scheduling ahead brings new obligations. A slider move must re-pitch impacts not yet begun. So I keep a small record of pending frames and gains, prune those that have started, withdraw the rest from the player, and reschedule them on the same frames with the new speed. Grabbing the ball, releasing a dead element, removing a sphere, and a sphere leaving the screen must all withdraw what is queued. Off screen, elements are not updated, so on return, and after undoing a drag, the element has to re-arm and schedule from then on.

Beyond this file, the mixer's stop path currently returns early for cancelled records. That needs a look so that a withdraw-then-reschedule still works, and it needs a way to cancel voices from a given frame. The debug display gains a status string drawn after the notice line, and the app fills it each update.

Tests should pin the impact times to within one output frame of 1179.52, 1538.56 and 1897.60 when update runs every millisecond. They should check that the period difference is exactly pi·80/0.7, and that there are three voices, each with gain 0.1 and speed 0.55, each but the last stopped on the next one's start frame. A display test should check that the report is empty with no late impacts, reads "late impacts: 2 played late, 5 dropped" with those counts, and draws below the messages.